The tile column keeps each slot's data in separate parallel arrays (names, descriptions, commands, kept commands, sections, tops, servers). Code has to index five or seven arrays in step, and a reorder must remember every text array by hand. I want one record per slot, with a drop reorder that still moves only the texts.

Today RotateSlots walks five separate SlotArrays of text (Names, Descriptions, Commands, KeptCommands, Sections) and applies the same std::rotate to each. Tops and Servers are left alone, so they stay with their place. TileList::Slot builds a struct of references across the arrays, and MarkUnlaunchable clears Commands[j]. Once each slot is a single TileSlot value in m_slots, one rotate moves the whole record, top and server included. That breaks the rule that only the texts travel. So in the new TileList::Rotate I save each slot's top and server for low through high, rotate the records with the shared RotateDrop helper, then put those two fields back by position. The range is checked up front, and RotateDrop also does nothing when s equals d.

The other option is to rotate each text field on its own. That would bring back the field list this refactor is meant to remove, and any new text field added later would be missed. Saving and restoring the two place fields is shorter. The places buffer is sized MaxTiles, which covers high minus low plus one.

Slot and MarkUnlaunchable go away, and callers such as the module reader and TileColumn::Rotate change to use list[n].field. A test should drop slot s onto d in both directions and check that the texts move while top and server stay with their index.